In the select-game dialog, the list was laid out for a narrow font. In the current font some entries are clipped or need scrolling, and the window title lacks room. Every entry should show whole without scrolling. The buttons should stay below the list and inside the window.

TakeOptions fills List1 with the entry texts for the match type and leaves the form at its design size. That size was picked for a narrower face, so in the current font the longest entry, or the full set of rows, overflows the list. The caption can also be cut off beside the title-bar icon and buttons. The fix is to grow the list from what it actually holds once it is filled. Width comes from sizeHintForColumn(0) plus frame, spacing and a small margin. Height is count times sizeHintForRow(0) plus the same kind of padding. The window also widens if the caption plus a fixed allowance for the title bar needs more room than it has.

I only ever grow: the extra width and height are clamped at zero, and an empty list does nothing. Command1 moves down by the extra height. CommandResults moves right and down. The form is then fixed at its new size. I am not switching to a layout manager, because the form uses absolute positions.

The test should fill a six-entry list and show the form. It should check that each item rect sits inside the viewport and is at least as wide as its text's advance. It should also check that the list ends above Command1 and that CommandResults stays within the window.